A widget whose stored frame is larger than the screen is a problem today. A frame such as a 16384×16384 window at 100,100 may come from a corrupt or hand-edited setting. The window is mapped exactly as stored, and the module then hangs in the window manager's frame query. Restoring a frame should always leave the widget wholly on a screen, no bigger than that screen and big enough to find. An end-to-end test on a real display should prove an oversized frame no longer gets stuck.

The controller's frame restore reads the stored string into a QRectF and hands `frame.toRect()` to `placedFrame` together with the current geometry. Going by its old comment, `placedFrame` only keeps the current size for a frame without area and moves a frame that is wholly off every screen onto the primary screen. A frame that is far too large passes straight through. The conversion to whole pixels also happens before any clamping, so huge or absurd values like 1e99 can wrap around. The widget-level tests are being widened to cover these cases: a frame clamped to the available area, a 64×32 minimum, off-screen frames sent to the primary screen's corner, and partly off-screen frames pushed wholly on. That covers the logic, but not whether the real window manager copes.

For this end-to-end file, I extend `launch` with an optional frame mark. When it is given, the frame mark is written into the built-in widget's settings next to the mode and script, before the host launches. The default stays empty, so the existing tests launch exactly as before.

The new test launches `echo big` with `{{100, 100}, {16384, 16384}}`. It then waits, using `eventually`, until the primary screen's geometry contains the observed frame. I check against the full screen geometry and not the available geometry, because window manager decorations and panels make an exact match fragile here. The failure message prints the frame size that was seen, which helps diagnosis. The test ends by sending `kill` so the launched module is torn down. This needs the QGuiApplication and QScreen includes, which may already be present in this file.